Each Python binding states its interface twice. Arguments are pulled by position index, a separate parameter table holds the names and defaults, and the docstring is elsewhere again. A mismatch between these is easy to make and hard to spot. Each binding, including detect_languages, should state its Python signature once, and take arguments by name.

Right now detect_languages reads its argument with args.take(0, as_text). A separate PARAMS array holds the name "text", and the Function DETECT_LANGUAGES is built from the name string, PARAMS and an empty docstring. Nothing ties index 0 to "text". If the table is reordered or renamed, the binding silently reads the wrong argument. The shared binding layer is moving to a single declaration, a signature string such as "detect_languages(text: str) -> list[str]" parsed at compile time. Args is then parameterised on that declaration, so take<"text"> can be checked against the declared names. I'm converting this file to match the other binding files rather than keeping the positional API alongside. Keeping both would leave two ways to bind a function.

This file has no docstring, so I'll call declare with only the signature. I still need to confirm that declare accepts a missing doc. The registered Python name must stay "detect_languages". A test should call it both positionally and with text= as a keyword, and check the returned list of strings.